There is no benchmark for opening the program. We time find-and-replace, conversions and line deletion in the main window, but not the path a user takes most often: starting the window, whether empty or with a large GBK article named on the command line, which has to be read, decoded and painted. That path is where slowness in decoding, GBK detection or the line-end bookkeeping would show first. I want timings from constructing the main window to its first paint for three cases: empty, a 10 MB plain GBK article, and a 10 MB messy one.

The benchmark file already builds a main window with FakeDialogs and the shared environment, and it drives editing commands with a fixed iteration count in milliseconds. Nothing in it covers startup. Opening a file goes through the decoder, and the file-reading code is changing alongside. keepGbkBytes is moving from appending each character to copying runs. readsAsUtf8 gives up early once bad bytes outnumber what the rest of the file could make up for. So I want a number for the whole user-visible cost, not only for the decoder by itself.

I'll write one helper, startWindow, that takes an optional article. Since the window opens files given as arguments to start, I'll write the article once to a temp file named with the process id, using writeFileAtomic and joinPath. If the write fails I'll skip the benchmark with an error. Each iteration builds a fresh FakeDialogs and MainWindow, resizes it to a fixed size so layout work is comparable, calls start with the path or with an empty list, repaints the editor viewport and processes events. That counts the first paint, not just the loading. Closing the window happens under PauseTiming, so teardown stays out of the measurement, although the destructor at the end of the loop body probably still falls inside the timed region. After the loop I unlink the temp file. I'm using unistd for getpid and unlink, which is acceptable for a benchmark that is tied to the platform anyway.

The plain case reuses tenMegabyteArticle(). The messy case uses mofa::bench::messyArticle at 10 MB, held in a function-local static so it is generated only once. Damaged or odd bytes are where the byte-keeping path and the UTF-8 sniffing behave differently, so this case matters. Three iterations is enough for a 10 MB load. I'll register these benchmarks ahead of the existing ones.

What each case should pin down is the cost with realistic content. The empty case is the baseline for the window alone, and the two article cases show how much reading, decoding and first layout add on top of it. Correctness is left to the tests: byte-for-byte saving of unchanged files and kept line ends are covered by the document and main-window tests.